The LAN runtime (its server, pending sink receptions and worker threads) can only exist inside the App. It reaches into the App for the desktop clock and keep-awake, page script posting, the closing flag and permission to start workers, and it makes and joins its own threads. That makes it impossible to run or test without a whole App and window. I want the LAN side to depend only on what its owner explicitly hands it. Shutdown must keep its guarantee: every worker stops, and the runtime is not gone until the last worker has ended.

Today LanRuntime holds an App&. Its destructor sets app_.closing, marks itself stopping and signals each worker's WorkerStop. It then stops app_.lan so that blocked sends end, swaps out the worker list and joins every thread. server() lazily builds the LanServer, wiring it to Desktop::tickMs and Desktop::keepAwake. startWorker asks app_.workerMayStart("lan"), reaps finished threads and spawns a std::thread that captures `this` and a reference to its list entry. The free functions lanRuntimeOf and lanServerWithScripts hang the runtime and the server off the App. Every one of these paths needs a real App.

I'm going to give the runtime one value holding everything it needs from its owner: an events link for callbacks and saves, a clock, keep-awake, the part and received folders, and a way to start a named worker. Passing Desktop instead would only move the coupling one step over. The owner also keeps control of thread creation, which is why the old workerMayStart check goes away. With clock and keep-awake known at construction, the server can be built in the constructor with both, so setClock and setKeepAwake can go. installPostScript becomes installEvents, and serverWithEvents installs the events on first use.

Once threads come from the owner's seam, I no longer hold a joinable std::thread, so join-based shutdown cannot work. Each worker now signals its own end. The list of running WorkerStops, the stopping flag, a mutex and a condition variable go into a struct that the runtime and every worker share through a shared_ptr. A worker's final act is to take its stop out of that list and notify. After that it touches only the shared struct, never the runtime. The destructor marks stopping, stops each entry, stops the server (still before waiting, for the same reason as before) and waits until the list is empty. Reaping disappears, since there is nothing to join.

There are edge cases. If the seam refuses to start, the entry must still come off the list, or the destructor would hang; so I call the same ending step and return false. startWorker checks stopping under the lock before adding, so nothing new slips in during shutdown. Exceptions from the work are swallowed as before. I reset the work function before ending, so anything it captured (likely references into the runtime) is destroyed while the destructor is still waiting, not after. app_.closing, used to silence the log line in completeSink, becomes the runtime's own stopping().

Other code has to follow. The sink code becomes runtime members: completeSink, installSinkCallbacks and sinkWait, using seams_.clock and seams_.events. Part paths come from the part folder seam. Callers of lanRuntimeOf and lanServerWithScripts need to build the runtime with seams instead, and the App side probably needs to supply those seams. The header drops its App declaration and its thread include.

Tests can now run without an App. The destructor should block until a worker started through a fake std::thread seam returns. startWorker should return false after stopping begins, and also when the seam refuses, without the destructor hanging afterwards. A throwing work function should still let shutdown finish. sinkWait with a fake clock should give up the reception after the wait limit.